A vendo's sales count is wrong when one of its sales has no amount. Today such a sale is dropped from the count, while one whose amount is not a number still counts. Every sale in the range should be counted, and a missing or non-numeric amount should add nothing to the total. This keeps the count honest about how many sales happened.

Right now the vendo aggregate asks the store for a sum and count over the bounded transactions query. The store interface documents that a document without the field is not counted. The test follows that rule: of the seeded sales, the one with no amount is left out, so the expected count is 6 with a total of 7.5. I'm changing the contract to "every match counts; missing or not a number adds nothing." That is also the only rule a sale-by-sale fallback can keep without special cases, and I'm adding that fallback for stores that refuse the sum with failed-precondition when no index exists.

The test's expected count therefore goes from 6 to 7. The total of 7.5 and the daily map stay the same, because missing amounts still add nothing. Its leading comment needs rewording to match. The fake and emulator-backed stores probably also need their sum and count behaviour brought into line with the new contract. I also want a test that sets a sum refusal and checks that the batched fallback gives the same 7.5 and 7, and that it logs the missing index only once per message.